The operator acceptance run (form, F4 pick, range, two listings, Esc, and the four-language form and listing) only ever runs against the installation's SQLite record files. Keeping the record files on a PostgreSQL server is only covered by a separate test that checks a narrower path. We want the whole operator run to pass on both back ends and give the same bytes on each. It should also hold while another process keeps a lock on a listed apartment, because an operator's listing must not stall or fail on a record that someone else is editing.

Today OperatorRun is a plain fixture. SetUp builds a TestInstallation from the installed kivdata, and the two tests drive hortelix in a VtermScreen against the SQLite files in DADES. The server side lives in a separate test. That test creates its own database from KIV_TEST_POSTGRES, moves the files there and compares listings. Everything the operator test checks, such as the F4 pick, the second listing with the form values kept, terminal restoration and each language's labels and headings, is therefore never checked against PostgreSQL. No listing in the operator test is taken while a record it reads is locked.

The natural fix is to parameterise the fixture over the back end rather than copy the tests into the server file. The shared helpers now provide a BackEnd enum, backEndName, PrintTo and a ServerDatabase that creates and drops a per-test database. So I turn OperatorRun into TestWithParam<BackEnd> and instantiate it with Files and Postgres, using backEndName for readable test names. In SetUp, the Postgres case makes the database and calls installation.moveToServer with database.server(). Every expectation then stays byte-for-byte identical across back ends, and that is exactly the claim I want the test to make. When KIV_TEST_POSTGRES is unset the Postgres runs fail rather than skip, in line with what ServerDatabase::make documents. The header comment should say so.

I also want evidence that the module, once pointed at the server, never quietly falls back to SQLite. So in TearDown, for Postgres runs whose database was actually made, I expect DADES to be empty. The guard on database.name() keeps a failed make from adding a misleading second failure.

For the lock, the first test starts a BackgroundProgram running installation.lockCommand on DepartaV. It targets the third imported record, apartment 5/2, which both listings include, with a 600-second hold, and waits for the "locked " line before opening the terminal. The operator flow then runs unchanged, so it proves the module reads past a held lock on both back ends. Afterwards I check that the lock really was held all along. A third process asking with no wait should exit 1 and report "record locked by another process (status 84)". The holder must still be running, and after I SIGKILL it the same request should succeed. That covers the case where the lock dies with its holder and never leaks. It also rules out a vacuous pass where the lock was never taken or was dropped early. These steps need signal.h for SIGKILL and filesystem for is_empty.

There are edge cases to watch. The record number is a constant with a comment saying which apartment it is, because the test depends on that apartment appearing in the listing. The holder must be killed before the final check, because otherwise the last lock attempt fails. If the test aborts early, BackgroundProgram's destructor should presumably clean up, but I should confirm that. The language test loops four times on one installation per run. On Postgres that shares one database, which should be fine because it only reads, but it is worth keeping in mind.

Beyond this file, the server test drops its local onServer and nameServer and uses ServerDatabase. Its header should now point to this test for the operator run on both back ends, and the libpq dependency moves into the shared helper code.